The slot function in the text cache is run on every lookup, but it copies a variable number of bytes twice for each key, even for short keys where both copies read the same bytes. Slot selection should cost less per lookup, with keys still spreading across slots as well as they do now.

Today `SlotOf` clamps the length to eight with `std::min` and then calls `memcpy` twice with that runtime size, into `head` and `tail`. A copy with a runtime size probably cannot become a single load, so it may be a real call on a hot path. For keys shorter than eight bytes, both copies read the whole string, so `tail` only repeats `head`. The empty-string early return exists only to guard those copies.

I'll split on `sizeof head`. Keys of eight bytes or more get two fixed-size copies, which the compiler can turn into plain loads. Shorter keys are packed byte by byte into `head`, and `tail` stays zero. That removes the early return and `<algorithm>`. An empty key still hashes to slot 0, because everything is zero. Short keys now land in different slots than before, so I need to check whether any test or persisted data depends on exact slot numbers. Tests should cover lengths 0 through 16 and check that each slot is below `slots` and that lookups round-trip.